Every pretty-printing module for the Vorn profile records carries the same boilerplate. Its printer spells out each text and value piece as a long brace-initialised struct. Its exec function repeats the import / module context / add class / add printer sequence by hand, including the "<Name>Generated" base alias. This is noisy and easy to get wrong when a module is added or edited. I want these printer definitions and module setups to be short and uniform across the three-phase interval record status module and its siblings. The printed output and the registered names must stay exactly as they are now.

Today the status module builds its Printer from raw Piece aggregates: a TEXT piece holding a literal and a VALUE piece holding `nullptr` and a `Name`, for each of nine fields. It ends with the literal ", )". Its exec imports the generated class under the alias "VornProfileThreePhaseIntervalRecordStatusGenerated", makes a ModCtx, adds the class derived from that alias, then binds the printer annotated with the same alias. The interval record module and the response frame module follow the same three-step dance. The record module has one extra import for the status pretty-print function.

The header now provides small inline builders next to Printer: `text`, `value`, `piece`, `pre` and `nested`. There is also `add_printing_module`, which runs `import_all` over a list of imports and builds the context. It adds the class with base `cls.name + "Generated"` and then calls `add_printer`. So in this file I rewrite the pieces with `text`/`value` and collapse exec into one call. The call passes a single import triple, the ClassSpec, `printer_name`, `printer`, and the "…Generated" annotation. The derived base string matches the alias I import under, because the ClassSpec name is probably "VornProfileThreePhaseIntervalRecordStatus". That is worth confirming. I keep the trailing ", )" literal byte for byte. Changing the visible output is not part of this task, odd as that text looks.

I could have added a table-driven macro or generated the whole file. But a plain helper keeps each module readable. It also still lets the response frame pass its own class name as the record annotation instead of the base alias. The interval record module passes two imports, where the second has only two strings. So the Import type must allow the alias to default, probably to the imported name, and that needs a check in `import_all`.

The log record modules called `add_printer` with the raw module and a string literal. They must now pass `module_ctx(m)` and a static `Name`, since `add_printer` takes a `ModCtx` and a `const Name&`. A test should print a status record and compare the string exactly, including the trailing ", )". It should check that the class's __str__ matches the printing function. It should also check that the function's `rec` annotation still reads "VornProfileThreePhaseIntervalRecordStatusGenerated". For the response frame it should check that the annotation stays the plain class name.